In the log utilities, the per-path state keeps the rule that skippedStamp and file are only touched while holding the path's turn lock in comments alone. The compiler cannot check that rule. A code path that reads or writes them without the lock compiles silently. Make the compiler enforce this rule, as is now being done for the other guarded fields across the codebase.

Today PathState holds a std::timed_mutex named turn. The two mutable members, skippedStamp and the KeptAppendFile, carry only a "guarded by `turn`" comment, and path stays const. Clang's thread-safety analysis cannot see a standard mutex as a capability, so annotating the fields is not enough on its own. The mutex has to become the platform's annotated TimedMutex. Other headers are making the same switch from std::mutex to vexa::platform::Mutex with VEXA_GUARDED_BY. The tests for sync show that TimedMutex offers TryLockFor and a TimedMutexLock guard, including adopt_lock, which should cover the timed acquire this code probably does.

With the type changed, every place that locks turn has to move from std::unique_lock or std::timed_mutex calls to the platform lock guard. Otherwise the analysis will flag the field accesses. I still need to check how the code takes turn: a timed try, a give-up path, and whether any access happens after an early unlock. Any helper that touches these fields while the caller holds turn will need VEXA_REQUIRES(turn). I need sync.h and thread_annotations.h included here. Behaviour should not change. The real test is a clean build with thread-safety warnings on, plus the existing log roll and prune tests still passing.